In a container every run of the app is pid 1 of its own pid namespace, and crash tracking has to cope with that. When such a run is killed, the next run, also pid 1, should offer the unclean-exit report once and arm a fresh marker. After that report is dealt with and the run ends cleanly, the next start should be a normal one. A pid-1 marker left by some other run that shares the home must be left alone.

Crash tracking keeps one run marker per process id in the folder and treats a stale marker as a sign of an unclean exit. The existing test TakesAMarkerOfItsOwnProcessIdForAnEarlierRun shows that a marker carrying this run's own pid counts as left by an earlier run. Pid 1 needs its own thought, though. Seen from another namespace, pid 1 is always "alive", and the tracking code probably has a liveness check or a sanity guard on small pids that could treat 1 as special. I still need to read how track() decides between "ours from before", "someone alive", and "stale" for pid 1 and check that the own-pid rule wins. I'll keep that rule and won't add a pid-1 exception. An exception would either drop real crash reports in containers or start taking markers from live neighbours.

The tests should pin down the full cycle with m_own_pid set to 1. The first track() arms a marker and writes no report. The second writes kUncleanExitBytes to pending-crash-report.json, rearms, and leaves exactly marker_name(1) and the report in the folder, so there is a single report and no duplicate marker. Once the report is removed and retire_crash_run_marker has run, a third track() writes no report and still arms. A second test covers a pid-1 marker from another run while this run is not pid 1: that marker has to stay in place, no report is written, and this run's own marker is still armed.